On small or scaled screens the main window can open partly off the screen or larger than it. The window manager frames and places it only after it shows, so the fit done at show time misses. The whole window, title bar included, should stay on screen.

Today FitToScreen is called when the window shows and once more on the next event-loop turn. It is also called after visibleChanged fires. When the frame is still null, it assumes a margin of 4, 30, 4, 4. But the window manager frames and places the window after that, and Qt learns the real frameMargins later still. So the fit uses a guess that can be too thin. A later move by the window manager can also push the window back off the screen, and nothing fits it again. I also fall back on that same literal frame in two places, in MinimumFor and in FitToScreen, and they could drift apart.

I will give the guess one name, GuessedFrame, and make it larger: 8, 32, 8, 8. A somewhat larger guess only costs a few pixels. I will add a QDeadlineTimer, FSettleUntil, which showEvent sets to 1000 ms. Until it expires, moveEvent and resizeEvent queue a FitToScreen on the next event-loop turn. I queue it rather than calling it directly so the window manager's own change finishes first.

I considered fitting on every move with no time limit. I rejected it because then the user could never drag the window partly off the screen on purpose. The timer starts at zero, so nothing refits before the first show.

MinimumFor still takes the known, possibly null frame. The child panels also need floors so the layout can shrink: a minimum height for the chart and for the grid, and a scroll area around the settings sheets.

A test should pin down two things. MinimumFor with a null frame must equal MinimumFor with GuessedFrame. A window that is moved off the screen within the settle time must be brought wholly back on.